The beam benchmark always runs every line it knows: each composition model, each response, the epithermal fits, the bright 1e6-neutron spectrum and the model choice. To study one case, such as the fit through a finite opening, I have to sit through all of them. Under callgrind the count mixes every fit together, so I can't see what one case costs. I want to name the lines to run on the command line and get only those, plus the references their ratios need. With no argument, it should run everything as it does now.

Today main takes no arguments and runs straight through. It times the one-component fit that every ratio is divided by. Then it loops over the composition models and over the responses, including "opening of 5 channels". It times a plain epithermal fit, then each epithermal model against it. It draws a brighter spectrum until its shape is determined and times free-shape fits on it against a plain fit of the same data. Last it times chooseModel over one to three components. allFitted collects every timed fit's status and becomes the exit code.

I plan to take an optional first argument and keep a line only if its label contains that string. An empty argument selects everything, so a bare run behaves as before. Substring matching is enough here. `beam_benchmark opening` picks the opening response without typing the whole label. An argument that matches nothing, like `none`, leaves only the references. That gives a baseline: under `valgrind --tool=callgrind`, the instructions one selection counts beyond the `none` run belong to the selected fits. I'm probably going to lean on this while reworking how the opening's edge series are summed. A real option parser or a list of names would be more than this needs.

The references decide where each check goes. The one-component timing, `one`, stays unconditional because the model and response lines divide by it. In the model and response loops I skip an entry before timing it. The epithermal block's reference, `plain`, is only worth timing if some epithermal model is selected. So I move it inside a condition that tests both labels of epithermalModels, and the loop inside still skips the one that isn't selected. The bright spectrum block times its own plain reference, so the whole block, from building `brighter` through the draws and both timings, goes under one check. The model-choice line gets the same treatment. Those last two have labels built into their report strings, not table entries. I test the fixed text, "1e6 neutrons, epithermal term free" and "--model-choice over 1 to 3 components", so the argument matches what the output prints.

There are some edge cases in the matching. "epithermal" matches both epithermal models and also the 1e6 line, since its label contains the word. That is fine, because all three are epithermal cases. The bright block's label leaves off the "shape determined / not determined" suffix that is only known after the fit, so matching on that part won't work. Skipping the bright block also skips its extra draws from the shared generator. Later spectra probably come from data drawn earlier, but a selected line should still be checked to see the same counts it would in a full run. Otherwise the comparison with `none` is off. Only the selected fits and their references feed allFitted, so a filtered run fails only if one of those fits fails.

The header comment needs a paragraph on the argument: what it selects, that the references always run, and the callgrind use. Moving the bright block inside a condition pushes one fitThermalSpectrum call past the line width, so it gets rewrapped. The report strings stay word for word, so the output lines read as they do now.

To check it, a run with no argument should print the same set of lines as before and exit 0. `none` should print only the reference lines the code keeps unconditional, and no epithermal or bright lines. `opening` should add just the opening response's line. `epithermal` should print both epithermal models and the 1e6 line, each with its reference. A filtered run should still exit 1 if one of its fits fails.